When a workflow that speaks is run twice and the service answers with the same audio both times, only the first run is heard. The second run finishes, but the player stays silent and nothing restarts. A user who runs the workflow again expects to hear the speech again, every time. Each run's speech should load and play from the start to the end, whether or not the sound matches the last one. This should hold with the fake playback and also with real audio playback through an actual output device.

Today `applyRunResult` hands a run's speech to the `RunController` in two steps. It calls `setTmpAudioFile` first, so the file is known, and then `setAudioData`. `AudioPlayerUIView` rebuilds its player only when `audioDataChanged` fires. The signal is emitted at the end of `setAudioData`, and `setImageData` next to it returns early when the value is unchanged. So `setAudioData` probably skips the emit when the bytes equal those already held. I need to confirm that. If so, a second synthesis of the same text gives identical bytes, no signal, and no new playback. The speech the user asked for is never heard.

I don't want to drop the equality guard in `setAudioData`. That would change what `audioDataChanged` means for every other listener, and "the data changed" should stay true to its name. Instead I will add `publishSpeech(file, audio)`. It sets the file, then the audio, and then always emits a new `speechPublished` signal, because each synthesis was asked for in order to be heard. The player view connects to that signal instead of `audioDataChanged`, still only while it is visible. `applyRunResult` calls it when `publishes && speech`, so the file-before-audio order lives in one place. A superseded run still never publishes. Callers that set the file and the audio by hand must move to `publishSpeech`, or the view will never hear about them: the fake-playback view tests, the tour screenshot code and the no-output test.

For tests, a `SpeechAction` test step reports the same bytes on every run with an empty output. With fake playback, two runs must each make a new playback that loads "sound", play it, and return to "play" with the elapsed time at its end. I also want a test with real `QtAudioPlayback` behind a null sink server, skipped when there is no audio output.

In each of the two runs, that test waits for the tooltip to reach "pause", or for the error label, within `kLoadBound` plus 5,000 ms. It asserts that no error shows. Then, within 5,000 ms, it tracks the lowest slider position until the tooltip is "play" again. The slider maximum should be near 500 (within 50), the earliest position below 400, and the final position at least 400. Those checks pin down that the second run also starts from the beginning and plays to the end, not just once.